On a machine where psql's locale writes a decimal comma, psqlCopyMs finds no timing in psql's output and the PostgreSQL psql \copy benchmarks report "psql \copy gave no timing" instead of a time. The copy time should be read whatever decimal mark psql uses. The comments that say psql times the copy "inside its session" should describe more exactly what the time covers.

psqlCopyMs runs psql with \timing and takes the "Time: … ms" line from standard output. It matches that line with a multiline pattern that allows only digits and dots, then converts the capture with QString::toDouble, which reads only the C-locale dot. psql writes the number in its own locale, so under a locale with a comma (for example "Time: 12,345 ms") the match fails. If the number started before the comma, the value would be cut short; here the pattern needs " ms" right after the digits, so nothing matches and the function returns -1. I want the pattern to accept digits, then an optional dot or comma, then digits, and then to swap a comma for a dot before toDouble. That seems better than forcing a C locale on psql's environment: it keeps psql as the user has it set up, and it handles both marks in one spot. Thousands separators do not seem to show up in this line, so I am ignoring them. A test should feed both "Time: 123.456 ms" and "Time: 123,456 ms" and get 123.456 back in each case.

The header comment and the comments on the PsqlCopy benchmarks in the other benchmark files say the time is taken "inside its session" or "in its session". I am changing that to "once connected" in every one of them, because what the time leaves out is psql's start and its connection to the server. The wording then matches across all the files.